Window state queries such as whether a window is visible or minimised, and which theme it uses, can be called from threads other than the main one, and they currently read Qt widgets off their owning thread. Those answers should be correct and race-free from any thread. They should also track every way a window gets shown, hidden, minimised or restored, including changes the user makes.

Right now `is_visible` and `is_minimized` call `widget_.isVisible()` and `widget_.isMinimized()` directly. `theme()` calls `effective_theme()` no matter which thread asks. Qt widgets must not be touched off the GUI thread. My plan is for the main thread to publish a snapshot into atomics, and for other threads to read only that. Marshalling each query onto the main thread and waiting for it is the other option the app suggests, but it risks deadlock if the main thread is itself blocked on the caller. Atomics are cheaper and never block.

The snapshot has to stay current. `show`, `hide` and `unminimize` can publish right after they act. Changes that come from the system or the user, such as minimising from the title bar, only arrive as widget events. So `WindowWidget` needs `showEvent` and `hideEvent` overrides and a new `on_shown_state_changed` callback. `changeEvent` should probably also fire the callback on window-state changes, which covers minimise and restore. `last_theme_` likewise becomes an atomic that `theme_maybe_changed` updates. A test should minimise and restore a window through the window manager, then check `is_minimized` from a worker thread. The header also gains a QImage-based `tray_icon_qimage` declaration for tray rendering, which needs `QColor` and `QImage` includes.